Several sources no longer match what the project's code formatter produces. Access specifiers sit at column zero, short case labels share a line with their statement, lambdas and long calls are wrapped by hand, and initializer tables and trailing comments are aligned into hand-made columns. Running the formatter over the tree therefore rewrites many files. Reviews of real changes get buried in whitespace noise, and a formatting check cannot be enforced. Every affected file, tests and library code alike, should be brought to the formatter's output, with no change in behaviour.

Right now, the test file for the visual sheet, drop-down, palette and find logic is hand-formatted in a few ways the formatter disagrees with. In TSheetDropDownTest, `private:` starts at column zero. The switch over TCloser puts each case, its statement and `break` on one line. Open() passes the apply lambda to std::make_unique with its body split over three lines. The hit-test case table is laid out two per row and the FindData table three per row, in aligned columns. The palette test's range-for wraps its brace list under the opening brace. The other source files touched by the same pass show the same patterns: column-zero access specifiers in TTempFolder, TPaintScope, TFuzzUnaccepted and TFunctionRegistry, one-line case labels in ReflectedNumber, a short FindControl body spread over three lines, and hand-aligned trailing comments in the UTF-8 case table.

None of this is a bug. It is drift between how the code was typed and what the formatter emits, so every run of the formatter produces a large diff. The need is to make the tree a fixed point of the formatter. After that, a format check can guard it, and later changes carry only their real content.

I could tune the formatter settings to accept the existing hand style, for example by allowing short case labels on one line and zero access-modifier offset. Instead I am letting the formatter's current output stand and reformatting the code to it. That is one mechanical pass, and it avoids maintaining exceptions. It does mean accepting some layouts that read slightly worse, such as the long ReflectedNumber switch, where every case now takes two lines. Hand-fixing only the worst spots would leave the tree still not matching, which defeats the purpose.

The edge cases are about making sure nothing but whitespace moves. The hit-test table regroups from two entries per row to three. I need to confirm the entries keep their order, which they do: group, selected, group, transparent, group, Root. The FindData table's spacing shifts because its Cyrillic and accented literals are counted differently for alignment than they look on screen. The string contents must stay byte-for-byte identical. The concept `Includes` gains line breaks inside its requires-expression, and the SchemeLoad expectations rewrap. In both cases the tokens stay the same. The reformatted switch in the escape/focus/cancel-mode test keeps every `break`, so there is no fallthrough.

Beyond this file, the same pass has to cover the rest of the project: the document and scheme tests, the window control code, the fuzz harness and the function registry header, plus any other files the formatter rewrites. Only then does a whole-tree check come out clean. I should run it over everything rather than only the files I happen to know about. I should also avoid mixing any semantic edit into the same change, so the reformat can be reviewed as purely mechanical.

As for tests, no new test is needed. The existing suites should compile and pass unchanged, which confirms the reformat altered no behaviour. The important addition is a formatter check in dry-run, error-on-change mode, run across the sources. It should report nothing afterwards, and keeping it in the build or CI would stop this drift from coming back.